The text protocol layer has some untidy spots to clean up without changing behaviour. The "protocol parser disabled, switch to raw mode" trace is written out in full in two places, so its wording could drift. In the send logging, one variable holds two different things in turn. The received-data parser is never replaced but is not declared that way. Log output must stay exactly as it is.

Right now `async_send_disable_parser` and `disable_parser` each contain the same `is_logged(SS_P2TEXTPROTO, TRACE3)` check and the same message text. I'll move that into one small private helper, declared in the class next to `number_and_log`. It only reads `connection_name()`, so it can be const. The conditions around it must not change. The async path logs only when `switched` is true. `disable_parser` logs every time, right after `raw_.store(true)`. I'm not touching the counter update or the return value.

In `number_and_log`, `name` first holds the trimmed header and is then reassigned to the first word taken from itself. That works, but it reads as if one variable has two meanings, and it stops `name` from being const. I'll keep the trimmed remainder in its own variable, take the word from that, and make `name` const. `hide_parameters` and `hidden_form(header)` still get the same inputs as before.

I also want `received_parser_` to be a const `unique_ptr`. Before that, I need to confirm it is only set in the constructor and is never reset, moved or swapped anywhere else in the class. `injected_parser_` stays non-const.

Tests should pin down two things. The raw-mode trace still appears exactly once on each path at TRACE3. Hidden-parameter commands are still detected by their first word, both with and without `seq_numbers`.